The output-name check works on Unicode strings, so on POSIX systems a file name that is not valid UTF-8, such as a GBK-encoded name, is converted before matching. That conversion loses bytes, so a pattern can match the wrong file or miss the right one. An exact output name is also reported as free when a folder, hidden file, dangling link or named pipe already has that name, even though the merged file could not be published there. Checks should compare the names the file system actually stores, treat any entry at the exact name as taken, and report failures by their system error code.

Today `matchesNamePattern` takes two QStrings and a case-sensitivity flag, and `checkOutputExists` and `createOutputFolder` take a QString path. They report failure as a human-readable `reason` string built from `qt_error_string`. On a POSIX system the directory entries are bytes. Any name that does not decode as UTF-8 goes through a lossy conversion before it reaches the matcher. Two different GBK names can both turn into replacement characters, and a UTF-8 pattern that happens to look like them can then match. The existence table also treats the exact name the same way as a pattern. A folder called `r1.txt`, a hidden `.r1.txt`, a dangling link or a fifo at the name all come back as `NoMatch`. Publishing would still collide with every one of them.

Other files are already moving to a `NativePath` type that keeps the path in its system encoding. This test file follows them. It builds paths through the `path()` helper from `support/TestPaths.h`, and `NativePath` values are compared directly in `result.path`. The matcher moves to raw byte arrays. Case folding goes away because the POSIX source compares the stored bytes, and folding bytes of unknown encoding has no meaning. The `caseInsensitive` column and the "folded" row go with it. The `letter case` existence row still expects `platformCase`, so case behaviour now depends only on the file system. I could have kept QString and decoded more carefully, but a decoding step that fails for some names is the exact problem I am trying to remove.

The matcher rows have to show how `?` behaves on bytes. On valid UTF-8 a `?` must still take a whole character, so I keep a four-byte character row and a CJK literal row, now written as escaped bytes. On a name that is not UTF-8, the GBK row expects `?` to take one byte. The next two rows check that such a name matches neither its UTF-8 look-alike nor a string of replacement characters. The remaining literal, `*` backtracking, bracket and empty-pattern rows stay as they are, just converted to bytes.

For existence, an exact name now reports `Exists` when a folder or a hidden file has that name. A pattern still skips both, because the file list never shows them. That split probably comes from the POSIX source checking `isPattern` and only listing the folder for patterns, with the exact name looked up directly. The link-and-pipe test gains a name column to cover both sides. Through the pattern `r?.txt`, a dangling link, a folder link and a fifo are not matched, and a link to a file still is. At `r1.txt` itself, a dangling link and a fifo both count as `Exists`.

I also want a path that truly fails, so I add a link that points at itself and look up `r1.txt/x.txt` through it. That has to give `OtherFailure` with a non-zero error, probably ELOOP. Because results now carry an integer `error` in place of `reason`, every check changes from "reason is empty" to "error is non-zero exactly when the status is a failure". That applies in the existence tests, the link test and the `createFolder` failure branch.

In `createFolder` the local variable `path` would hide the new helper, so I rename it to `name`. The filesystem assertions keep using the QString and the result comparisons use `path(name)`. The merge-output and browser tests are changing the same way. The POSIX source drops `QFile` and the `fpathconf` name limit in favour of `NAME_MAX`, and those parts still need a look so that they agree with these expectations.